The parameter dialog's range check and the "应用" range check are two separate copies of the same rules: the X limits (0 to ScanTime seconds for a time drive, otherwise 400 to 4000 cm-1), the Y limits (±4 A in Abs mode, otherwise ±400 %), and the start/end order checks. Any fix to one copy has to be remembered in the other, and the two can already drift apart. I want a single set of rules behind both checks. Each place should keep its own abscissa-order wording, so the dialog still names the chosen scan mode.

Today TFormCanShu::RangeMessage rebuilds the whole check itself. It picks the limits and units from ScanMode and Mode. It flags a value as outside only when it is strictly above the high limit or below the low one. It complains when YStart exceeds YEnd. For the abscissa it wants a rising range in time drive and a falling one for a wavenumber scan. It returns an empty string when all is well, and otherwise four parts joined by newlines. ApplyRangesMessage does the same job for "应用". The only intended difference is the abscissa-order text: the dialog prefixes scanModeText, and "应用" uses fixed sentences naming the scan type.

I'll move the body of ApplyRangesMessage into RangeCheckMessage, which takes the two order texts as parameters, and make ApplyRangesMessage pass its two existing sentences. RangeMessage then passes r's four coordinates and the two scanModeText-prefixed strings. I considered having the dialog call ApplyRangesMessage and rewrite the last line afterwards, but patching a finished message by string surgery is fragile. Parameterizing only the part that actually differs keeps one copy of the rules and leaves both wordings intact.

Before relying on the shared version I need to check a few details. The dialog tests time drive with kScanTimeDrive while the shared code compares ScanMode with 2, so those must mean the same thing. The Abs test must also match Mode == 1. The dialog currently prints the X range as max then min, and I should look at how the shared code formats that line, because the dialog will adopt it. The header needs a short comment on the new function, and the dialog source needs to include RangeCheck.h.

Tests should cover the following. Values exactly on a limit produce no message. A value just outside produces the X or Y part with the right unit for each mode. Reversed Y reports the 纵坐标 line. The abscissa order is checked in the direction that fits each scan type, and each caller gets its own wording back. The four-line layout keeps empty lines when only some checks fail. The result is empty when nothing is wrong, and the "应用" messages come out as they did before.